File failures in the archive-checking code come out vague today. After a failed read, seek or size query, each caller builds its own error from the handle's last error code and a hand-written action such as "reading" or "reading the file size". A failed seek gets labelled as a read, and the wording differs from caller to caller. Every file failure should carry its true cause, the file and the action that failed, worded the same way everywhere.

At the moment checkLzmaHead, checkPayloadFitsFile and readExactly call the File methods that return a bool with an out-parameter. Each one then turns File::lastError() into an Error through systemError, passing a path and a fixed action word. That word is often wrong. checkLzmaHead reports "reading" even when the step that failed is seekBy back to the start. checkPayloadFitsFile gives one message whether position() or size() failed. The File interface is changing so that read returns Result<std::size_t>, position and size return Result<std::uint64_t>, and seekBy returns a Status. Each Error then already names the file, by the path it was opened with or by nameAs, along with the action and the system's reason. So these callers should pass that error on unchanged and stop rewording it.

In checkLzmaHead I check the result of read first and then the result of seekBy, and return whichever fails. A short read is still not an error there. When got is below the header size, or the properties length is not 5, the function returns success and leaves the refusal to the decoder. readExactly keeps its own Truncated message, "ends after N of M", because it knows what is being read and File does not. Its read failures are now passed through as they come. checkPayloadFitsFile asks for position and then size, and a size at or below the position still counts as 0 bytes available.

The other callers of File have to move to the new interface too. That includes the stream source, copyStream, extractEntry and openWithProbe, and scratchError should now take an Error. A test should make a seek fail after a good read and check that the error names the seek and not a read. It should also check that a short read in readExactly still reports Truncated with both counts.